When CHuaweiCli::init sets up its SSH and crypto state, it does not coordinate with the other SSH users in the same process. They can run set-up at the same moment and race on shared library state. Init needs to be serialized the way the platform expects of every SSH user.

Today init stores the log callback and context and marks itself initialized. It then checks whether CRYPTO_get_locking_callback or CRYPTO_get_id_callback is missing and, if so, logs and installs the SSL thread callbacks. Nothing in that path takes the process-wide lock that other SSH code holds. A concurrent session or snapshot could therefore read or replace those global callbacks halfway through. The named mutex "TAV_SSH2_Snap_Mutex" is probably what those other users rely on, so a private lock in CHuaweiCli would not serialize against them.

I'll create a TavNamedMutex with a CUboError as a scoped local at the start of the set-up, so it is held until init returns on every path, early exits included. I still need to check what the third constructor argument (false) means, and whether a failure reported in mutexError should abort init or only be logged. A test should run init alongside another SSH user and confirm that set-up never overlaps.